When the main window is restored from maximised, the app forces it back inside the screen, frame included. That override is no longer wanted. Restoring should be left to the window system. Tests must also not depend on how wide the window ends up being.

Right now TVentanaPrincipal::CrearControles calls MantenerSiempreEnPantalla right after LimitarTamanoMinimo, so a window restored from maximised gets pulled back within the screen. I am dropping that call and the UnCentrarVentana include that only served it. The PantallaPequena test currently asserts that after showNormal the window is not maximised and that its frame sits inside the available area. Those two checks describe the behaviour I am removing, so they go. The check that matters stays: at its minimum size, moved to the area's top-left, the frame fits and every control is whole.

The restored window's width is no longer pinned, so it may be narrow. A narrow QToolBar pushes panels behind its extension button. That would make isVisible() on ComboBoxPuntoReferencia false even though its panel shows it. The relative-movement test should assert isVisibleTo(P.M) instead. Opening the popup and checking the point names stay unchanged. Other tests that use isVisible() on toolbar-hosted controls probably need the same look.